The XML fuzz harness is indented four spaces per level, as is the XMLDocument header and its source. Other code in the tree, such as the Lua holder code, already uses two-space indentation and the wider column limit. Bring these files to the project's formatting style so that diffs stay clean and review noise goes away. Behaviour must not change.

The fuzz entry point loads the input with LoadFromMemory. If loading succeeds, it checks that MeasureNesting is at least the tree depth found by the local Depth helper. It then serialises the root with GetString, reparses that string and checks that the result serialises to the same string. Last, it calls GetAttributeInt. It traps on any mismatch. All of this is correct. The only problem is the four-space indentation, which differs from the two-space style used in the luabind holder code. I am reformatting this file along with the XMLDocument header (where access specifiers get one space of indent) and its source. In the source, includes are also sorted so that <filesystem> sits in alphabetical order, and the switch cases in AppendEscaped are indented under the switch. A few long lines elsewhere are re-wrapped to the column limit.

Running the formatter tool is better than editing by hand, because it gives output that later formatter runs will leave alone. I will not touch tokens, conditions or the order of checks. The trap conditions, the comparison against MeasureNesting, and the empty-string arguments stay exactly as they are. For verification, the fuzzer and the XML tests should build and run with identical results. A whitespace-insensitive diff should come out empty, apart from the include reordering and line re-wrapping.